When the gate refuses a proxy user name because of a bad parameter, such as an unknown key, a repeated key, a bad country code or a session time out of range, the reason is always written in English. The rest of the program is being made translatable, and a person using the gate in another language should read this refusal in that language too. The text that goes into the Proxy-Status header and the log has to stay in English, so that tools and operators reading those get fixed, predictable wording whatever language the gate runs in.

Today parseUserName builds one string in its local `fail` lambda, "user name " plus the quoted user plus a reason. That string lands in UserName::error. Each reason is put together on the spot with concatenation: the key name, the quoted value and kUserNameForm are spliced into English sentences. Nothing there can be handed to a translation catalogue. A reason like "strict given twice" is also a different string for every key, so a translator would see five near-copies.

Two audiences want this one fact in two forms. The person at the client should get it in the gate's language. Proxy-Status and the log need stable English. The header file's UserName therefore gets a second field. `error` stays the localized text, so callers that show it to a person keep working. The new `detail` holds the English version. On the request side, wantCredentials is growing a separate `detail` argument for Proxy-Status, and the user-name error should feed it from there.

I make each reason a format string marked with N_ so the extractor finds it without translating it at the point of definition. `fail` takes the format plus up to two string arguments. For `detail` it formats the English text directly. For `error` it runs the format through _() and wraps the result in a translated "user name %s: %s" frame, so a language can reorder the name and the reason. The arguments are identifiers and user-supplied values: "strict", "country", the quoted key, quoted(value), kUserNameForm. None of them get translated. Key names are literal syntax the user must type. I fold the five "X given twice" cases into one "%s given twice" message, and likewise "%s without a value" and "%s without a session", which cuts down the catalogue. I compute quoted(user) once as `shown` because both strings use it.

I avoid keeping the old concatenation and translating only the fixed fragments. Sentence pieces cannot be reordered by a translator, and the English detail would then have to be rebuilt by a second copy of the logic. Passing `const char*` formats with std::string defaults keeps call sites short. The ones with no placeholders pass two empty strings that format simply ignores. That relies on `format` being printf-like and tolerating unused trailing arguments, which holds for varargs.

There is an edge case. A user-supplied value containing '%' must never reach the format position. Here it only ever travels as an argument via `%s`, including the quoted user in both frames, so that is fine. The "1 to 64", "1 to 1440" and --geoip/--judge texts stay literal inside the msgid. The range in the sesstime message is written out rather than derived from kMostSessionMinutes, as before.

The callers that build the 407 reply need to pass `u.error` as the body text and `u.detail` as the Proxy-Status detail. That is probably also where the log line's `why` comes from, and it should be the English detail. I'll check that call site. A test should pin three things. With no translation loaded, `detail` and `error` are identical and match the old strings exactly, for instance for a duplicated "strict" and an out-of-range sesstime. A good user name leaves both empty. A value with '%' in it comes back quoted verbatim.